The PostgreSQL backend calls libpq directly, so the whole program depends on the client library being present even when no company server database is used. PostgreSQL support should instead be reached only through a shared, runtime-loaded entry point, and error reporting should behave as it does now.

Today this file turns a failed libpq result into a DbError. It calls PQstatus to detect a dropped connection, which yields lostConnection(). It reads PQresultErrorField for the SQLSTATE and the primary message, and falls back to PQerrorMessage when the primary message is empty. It maps 40001 and 40P01 to the "another clerk's save collided" message. Each of these is a direct libpq symbol. The connection, cursor and opening code is being moved onto the pq() accessor from the shared header. If this file still references the library directly, the program keeps a hard link-time dependency and the move gains nothing.

So every libpq function call here goes through pq(), and the logic stays the same. Constants such as PG_DIAG_SQLSTATE and CONNECTION_OK, and the PGresult and PGconn types, are probably still supplied by the header and need no loaded symbol. I should confirm that. field() must keep its null-result guard, because error() can be given a null result. A link check should show that no PQ symbols remain unresolved when the program is built without libpq. A test should pin down that a 40001 or 40P01 state still gives the collision message, and that a connection not in CONNECTION_OK still reports a lost connection.